The scripted FTP test server can send a raw control line once a transfer has moved a given number of bytes, but it cannot then drop the control connection. Without that, there is no way to test how the client behaves when the server closes the control connection mid-transfer while the data connection stays open.

Today SendControlAfterBytes records a byte count, the raw text and a stopTransfer choice in the transfer faults. MoveWithFaults sends that text on the control connection once the count is reached, and either stops the transfer there or carries on. Nothing in it closes the control socket. The new client handling for a control connection that ends during a transfer needs a server that does exactly that. Because the test also stalls the data side, only the control connection can end the wait.

I'll add a closeControl parameter that defaults to false, so existing callers are unchanged. It sets a closeAtControl field beside stopAtControl. After SendControl, MoveWithFaults shuts down FControlFd with SHUT_RDWR under FSendMutex, and only if the descriptor is still valid. I use shutdown rather than close so the fd stays owned by the server. An empty raw string means nothing goes out before the cut. The test should expect an ESockError with the server-closed message, the data connection reset afterwards, and the client disconnected.